Every CLI command (chart, history, report, log, report-site) repeats the same logic to pick the product folder, from --product or the program's own, and to reject it if it isn't a directory. The wanted outcome is that the rule and its "no product folder" usage message live in one place, so the commands can't drift apart.

Today Chart, like History, Report, Log and ReportSite, picks rq.product if given, else ProductFolder(). It checks std::filesystem::is_directory with an error_code and returns Usage("no product folder '…'") on failure. I'll move that into one helper in the shared CLI code next to FindTou. It returns the folder, or an empty string with `why` filled in. I'm using an out-parameter instead of a bool-plus-path pair because Log already uses the `why` out-string pattern with Changes, and each caller can then just test product.empty() and pass `why` to Usage.

The message text and the fallback stay exactly the same. An inaccessible path still counts as "not a folder" because the error_code overload reports false and doesn't throw. The shared file needs to include <filesystem> and app_paths.h, and the declaration goes in the header. Log currently declares `why` after the check, so I'll hoist that declaration to avoid redefining it. ReportSite still uses `ec` for absolute(), so it needs its own local `ec` in that branch. A test should check that a missing --product directory gives the usage error with the same text, and that an empty --product falls back to the program's folder.